The theory report's cash figures assume play never stops. Real cash play ends each day, and the balls still held from purchases are exchanged at a loss at that point. The report should also give a per-spin cash balance and normal spins per day that count this day-end exchange. It should state the assumption behind them in text, CSV and JSON output.

Today theoreticalFigures fills onCash, onHeldBalls and atShare from moneyFigures. The cash figure treats play as one endless stretch. Bought balls left over are never exchanged, so the gap between kYenPerBall and the exchange rate figures.yenPerBall is ignored. I approximate a day as normal spins per day. I get that from the schedule's dayLengthSeconds times spinsPerFirstHit, divided by secondsPerFirstHit. Balls left at the day's end are taken as the mean of bought balls held over long cash play, from meanBoughtBallsHeld with ballsPerSpin and the purchase unit in balls. The day-end cash balance is onCash.balancePerSpin minus the per-ball exchange loss times those balls, spread over the day's spins.

This stays a closed-form add-on rather than a new simulation. It ignores streaks cut off by the day's end, and the assumption text must say so. A zero-length day or zero secondsPerFirstHit would divide by zero; I should check that validation rules those out. Output needs the new struct, the assumption string, display lines, and a JSON block. Tests should pin that the day-end balance falls below onCash whenever yenPerBall is under kYenPerBall, and that it equals onCash when the two rates match.